The scripted test server handles its own command line, stop-signal handling and console logging in one long hand-written loop. That handling is generic, and every other test tool would have to copy it, and the copies would drift apart. I want the common parts (the port, the log level, logging to standard output, and stopping cleanly on SIGTERM or SIGINT) to come from one shared place. The server keeps its own options, --script and --websocket-ping-timeout, and its usage message, its exit codes and its "listening on" line stay the same.

Today main walks argv in pairs. It accepts --port (only when it parses as unsigned and lies between 1 and 65535), --script, --websocket-ping-timeout and --log-level. Anything else goes to usage(), and so does a missing port or an odd argument count. --script reads the file straight away and returns 2 if the file cannot be read. After parsing, main builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask, so that the server threads inherit the mask and sigwait can collect the signal later. Inside the try block it adds a Poco ConsoleChannel on std::cout to the compound log channel and sets the parsed level for "zuno-test-server". None of this is specific to this server except the two options.

I plan to move the generic parts into a shared testing helper. It parses the options every tool has and collects the tool's own named options into a map. It also offers a function that blocks the stop signals and returns the set, and one that routes logging to standard output at the chosen level under a given logger name. The server then declares only "--script" and "--websocket-ping-timeout" as its own. A mode where the helper only parses and returns everything raw would keep the loop's structure, but the port range check and the pairing check would still be repeated in each tool. So the helper should own those checks, and the tool should interpret only the values it declared.

The order of work changes slightly. The script is now read after parsing has succeeded, not in the middle of the loop. A bad option later on the line therefore yields usage before any file read, instead of possibly exiting with 2. That seems like the better order. An unreadable script still prints "cannot read ..." and exits 2. A ping timeout that is not an unsigned number is still rejected with usage. Whether the helper keeps exactly the old port bounds, the even-pairs rule and the default level "information" still needs a look in its implementation, because the usage text depends on them. Once the explicit includes go, sigset_t is still used here, so the helper header must supply <signal.h>, probably through its declaration of the signal function. The Poco logger and console includes and the Logging headers become unnecessary here. <fstream> and <sstream> stay because of the script read, and NumberParser stays because of the timeout.

The signal set has to be blocked before any server thread starts, just as before. That is why the call stays ahead of the try block. The returned set feeds the same sigwait as before. Logging setup stays inside the try block so that a bad level name still lands in the existing exception handling.

Tests should cover the following. Usage, with its exit code, for a missing port, port 0, port 65536, an unknown option, a dangling option without a value, and a non-numeric --websocket-ping-timeout. Exit 2 for an unreadable --script. The built-in script when no --script is given. The "listening on [::1]:N" line on standard output at the chosen level. Exit code 0 after SIGTERM and after SIGINT. Tests of the helper on its own should pin down the own-option map and its rejection of options that were not declared.